Several source files don't match the project's current formatting rules. Short function bodies and lambdas sit on one line, and some short conditional returns are split. These files should match the formatter's output, so future diffs hold only real changes and style checks stay quiet.

Right now `CaptionEditInProgress` has its whole body on one line. So does the `at` lambda in `RemoveNodeAndSelectNeighbour`, which picks the child at index k from either the parent or the tree's top level. Elsewhere, an `if` in `SelectedVariant` has its `return nullptr` on a separate line. The formatter now wants the opposite in both cases: function and lambda bodies on their own lines, and that short guard joined onto one line. The cause is probably a change in the formatter settings that these files were never re-run against.

I would rather run the formatter over the affected files than hand-edit a few spots or fence them off with format-off markers. That keeps every file consistent with one rule set. Nothing in behaviour changes: `at` still captures by reference, and the bounds check of `position` against `count` is untouched. No functional test is needed. What should pin this down is a formatting check that reports no differences once the files are reformatted.